When the game skips drawing some frames, the animated pictures for water, beams and beam emitters can get stuck. Today those pictures are only updated on frames that actually draw. Any change that comes due during skipped frames is lost, so later frames can show the wrong water frame or the wrong beam state.

Separately, the shake on a beam during the player's death comes from the random generator. The same death frame looks different each time it is drawn.

The animated pictures should always match what the game has reached, whichever frames get drawn. The death shake should be the same every time for a given frame.

Right now `drawWaterSheet` copies the water frame into tile 4 of the atlas, but only when `I_Drawing()` is true. `drawBeamSheets` works the same way: it copies the beam pair into `imageGe` and the emitter row into the atlas, and only under `I_Drawing()`. Calls made during frames that don't draw do nothing at all. The beam branches also depend on the exact tick. The first pair is written only when `beamPhase < 5` and `stepProgress == 0`, and the emitter row only when `stepProgress == 0`. If that one tick falls on a skipped frame, the sheet keeps the old picture until the same condition comes round again. Water has the same problem, since every water cell draws tile 4. The bug is that the state and the act of copying are joined together.

I want to split them. Each call will record what it wants for water, the beam pair and the emitter row, whether the frame draws or not. A separate step will compare that against what was last written and copy only what differs, and only in a drawing frame. The decision rules of `drawBeamSheets` stay exactly as they are. In particular, a `beamPhase` of at most 4 with a nonzero `stepProgress` still changes nothing. Another option would be to copy every sheet on every drawn frame, but that costs four region copies per frame for no gain. Keeping what was written lets a drawing frame do only the copies that are needed.

Both records start at -1, meaning the picture as loaded. Because wanted and written both start at -1, nothing is copied until a real value is asked for. That matters because a water value of -1 would produce a negative source x. After the pictures are reloaded, the atlas and `imageGe` hold the originals again, so the record of what was written becomes false. The loader must reset both records; I'll add a reset call for that and call it right after the mask conversion in `loadPictures`. The header will say that a frame drawn later should bring the sheets up to date before drawing from them. I still need to check whether any scene draws from the sheets without going through `drawBeamSheets` or `drawWaterSheet` first; such scenes would need to call the update step directly.

For the death shake, I'll replace `std::rand() % 9` with a fixed hash of the frame index `i`. I multiply by 2654435761, shift right 16 and take the result modulo 9, which still gives 0 to 8 pixels. This makes a death frame look the same whenever it is drawn, which matters now that frames may be skipped or drawn again. It also means nothing calls `rand` any more, so `<cstdlib>` can go from this file. The startup code then no longer needs `std::srand` or `<ctime>`, as long as no other code depends on that seeding. That needs checking.

Related work in the results and summary screens moves the `I_Drawing()` checks out of the logic and into whole-frame drawing. That follows the same rule: keep advancing state every tick and draw it fully from that state.

A test should cover three things. First, a run of ticks where only some frames draw must leave the water tile, the two beam tiles and the emitter row identical to a run where every frame draws. Second, a picture that is already current must not be copied again. Third, after a reload the next drawing frame must write again instead of trusting the old record. The test should also check that `shake(i)` stays between 0 and 8 and gives the same value for the same `i`.